When the loan has one unknown and the payment typed in cannot work it out, for example because no term or amount fits that payment, the program says why and exits with failure. At a terminal this is unfriendly: the person has already answered every other question and must start over just to try a different payment. The wanted behaviour is that a person at a terminal is asked for the payment again and the run continues with the new answer. Non-interactive runs should still fail as they do now.

Today `main` builds a `LoanQuestion` from the replies and calls `workOutLoan` once. When `replies.unknown` is set, `workOutLoan` calls `solveUnknown`, which can return `LoanOutcome::Refused`. Any false result from `workOutLoan` makes `main` exit with failure. Nothing separates a refused payment from other failures, such as one from `computeLoan`, so `main` cannot tell which failures are worth asking about again.

My plan is to give `workOutLoan` an out-flag that is true exactly when `solveUnknown` refused, and to loop in `main`. The loop asks again only if that flag is set and `conversation.askAgain` is true. Every other case keeps the exit with `EXIT_FAILURE`. `solveUnknown` writes into `question` while it works out the '?', so each retry must start from an untouched copy. I will keep the first question as a const `asked` and reset `question` from it before each new try, so that nothing from a failed attempt carries over. If asking again fails, for instance at end of input, the run ends with failure just as a failed `readReplies` does.

Asking again needs a new entry point beside `readReplies` that builds a `ReplyReaders` and asks only the payment question. The `ReplyReaders` constructor currently clears `replies_.unknown`, which would wipe out the unknown before the retry. That reset has to move to the start of `readReplies`. Tests should show that a refused payment at a terminal leads to a second payment prompt and then a normal report, that a refused payment in a non-interactive run still exits with failure, and that a non-refusal failure is not asked about again.